In multi-user mode, the background polls (the change-counter check and the request poll) can pop up error message boxes while the user is working, even though nothing was asked of them. When a poll decides a failed location load should be retried, the retry should come from the multi-user polling itself. Only genuine connection-loss conditions should interrupt the user with a dialog.

Today changeTick and requestTick in MultiUserWiring run with no guard against error boxes, so any failure during the watcher check or the request poll can surface a modal dialog in the middle of background work. Also, when the poll computes steps.retryLoad, it only posts msg::LoadLocation. The actual retry through retryLocationLoad(m_db.state) lives in MainDataWiring's requestPoll hook. That splits one polling concern across two wirings. I'll put a scoped SuppressErrorBoxes at the top of both ticks. The scope follows the whole tick, so it is cleaner than guarding individual calls. The connection-loss rules still need a look to confirm they bypass the suppression as intended.

For the retry, I'll call retryLocationLoad directly from requestTick and include data/LoadRetry.h here. The requestPoll hook assignment and that include then leave MainDataWiring, and a comment there says the poll belongs to the multi-user wiring. I should check whether anything else still calls h.requestPoll and how it copes with the hook being unset. Tests should pin down two things. A failing poll shows no box, while connection loss still does. And retryLoad triggers exactly one load retry.